When a copy fails partway, its clean-up removes whatever is at the target path and everything below it. If someone moves the half-made copy away, puts another item in its place, or drops their own files inside it while the copy runs, those items are deleted too. The clean-up should remove only what the copy itself made, and leave anything else where it is. The caller should get the first error along with a note saying what was left behind and why. Tests need a way to act at a chosen point during the copy.

Today `copy_tree` tracks only a `created` flag: it turns true once `target` exists as the copy's own. On failure the partial target is then removed by path, at any depth. That flag says nothing about what sits at `target` or below it by the time the removal runs. Between the copy's start and its failure, the half-made tree can be renamed away, replaced, or given foreign items, and a path-based removal takes all of it.

So I want each platform copy to record the identity of every item it makes, using device and inode on Linux and volume serial plus file index on Windows, in a `MadeItems` record. For files on Linux, the identity comes from the new descriptor. A link has none, so I look it up by name right after making it and count it only if it really is a link. On Windows a copied file gives no handle, so it is looked at by path at once. The removal re-checks each identity just before unlinking it, relative to the open folder that holds it, or through the item's own handle on Windows. If the item at `target` is no longer ours, nothing is removed. A foreign item inside stays, and so do the folders above it. The returned error carries a note saying what was left where. I still need to check whether `FsError` already has a note field. The record costs a few bytes per item, and the stack-based walk keeps depth off the call stack.

Races like this can't be staged from outside, so `copy_tree` takes an optional hook. It is called before each item below a copied folder, with the item's path relative to that folder, and an error it returns fails the copy there. The fake `FileSystemOps` passes it through. Tests should pin down three cases: a swapped target stays untouched, a foreign file inside survives along with its parent folders, and a plain failure still cleans up completely.